When the final upload of a recording gets a 502, 503 or 504, the app treats it as a refusal, and Send Again posts the transcript straight away. But a gateway can return those errors after the backend has already taken the upload, so the meeting can end up with a duplicate transcript. The same risk exists when the reply is lost while the backend is still processing. Wanted: a server error is treated like a lost reply. Nothing is resent while the backend is still working on a transcript for that meeting, in this run or after a restart. Once the backend's transcript settles the question, the card clears, or Send Again posts again.

At present, `mayHaveArrived` in the model says an upload may have reached the backend only in two cases: a network error that itself reports it may have arrived, or a decoding error. Any HTTP error counts as a plain refusal, and that includes a 5xx from a gateway in front of the backend. So after a 502, 503 or 504, the kept file is not marked "may have arrived". Send Again then posts the same segments with no check, and if the backend had in fact stored them, the meeting gets them twice.

I plan to split the HTTP case by status. Codes at or above 500 count as "may have arrived", and anything below does not. A 422 is the backend rejecting the request itself, so nothing could have been stored, and the mark should stay cleared. I am using a threshold rather than listing 502, 503 and 504 by name because any server-side failure could come from a proxy after the handoff. The cost of a wrong guess is one extra transcript check, which is cheap next to a duplicate.

A harder case comes up once the check runs. If the reply was lost while the backend is still processing, its stored transcript is still empty or belongs to an earlier recording, and the note reads "processing". At that point neither "arrived" nor "not arrived" can be said honestly. So the model needs a waiting state, `checkingArrival`. In that state Send Again does nothing and sends no request at all, and the upload failure shows `checkingArrivalText`. The model rechecks after `arrivalRecheck` on the scheduler's clock. The state has to survive a restart, so sign-in with a marked kept file must enter it again. The timer must be cancelled on logout and in the destructor, just as `m_keepCall` already is.

The check can end in two ways. If the backend's transcript matches this upload, the kept file goes away and the unsent card clears. In the same run, the "request timed out" error goes too, because it no longer describes what happened. If the note turns to "ready_for_review" with some other transcript, processing ended without this upload. Any note read, including one fetched by the meeting screen, should then end the check so that Send Again posts. Since the model now writes a leaving mark before the upload goes out, it also gets a writer service and `unmarkedUploadText`. Another test file covers that part.

On the test side, `transcriptOf` moves into the shared test header so both test files can build backend transcripts. The existing unsent-meeting test, on its send path, now expects one transcript GET and one note GET before the complete request.

The new tests need to pin down several things. First, for 502, 503 and 504 the kept file holds `"may_have_arrived":true`, and for 422 it does not. Second, when the backend already holds the lines, a marked upload is found without any complete request, while a 422 upload is posted exactly once. Third, a hung upload that times out during processing sends nothing on Send Again. It should ask the note only once per recheck, then clear after the transcript appears, with zero complete posts. This should hold both in the same run and after `startAgain`. Finally, a processed note of an earlier transcript ends the check, and Send Again posts a second time.